Bytecode comes from packages, so the frame interpreter has to treat it as untrusted data. Any byte sequence, whether it runs through plain execution or a hosted resume, should end in either a value or an error and never crash or hang. The frame should also always leave its expression stack empty afterwards. We need a test that keeps this guaranteed.

The frame tests cover well-formed statements, such as iterator values writing outputs only to their argument places. Nothing exercises the interpreter on garbage input. Package code reaches Frame as raw bytes in script::Bytecode, so a truncated operand, an unknown opcode or a bad jump could walk off the end of the code or leave expression entries behind. I want a fuzz-style test. It seeds std::mt19937 with a fixed value so failures reproduce, and runs 3000 rounds. Each round builds bytecode with package_version 69 and a random length from 1 to 48 bytes. Rounds alternate between execute_hosted and resume_hosted, because resuming without a prior suspension is its own edge case.

A FakeFrameHost with record(false) keeps the host quiet. The return value is deliberately discarded, since either a value or an error is acceptable. The real assertion is that expression_depth() is 0 afterwards, so error paths have to unwind the stack. If the test surfaces crashes or leftover depth, the interpreter's operand decoding and error unwinding will need fixes. A hang would show up as the test never finishing. It needs a random header.